When a boundary is filled with blocks at no rotation, every piece and every crossing reference is still transformed by the back-turn matrix, which is then just the identity. That is wasted work on large fills and may touch entities that need no change. Unrotated fills should leave the pieces exactly as they were laid, while rotated fills still turn them back.

In fill(), the clone is turned by -m_dRotation about its plane normal only inside a conditional branch, and grid.backTurn is set there. Outside that branch, backTurn keeps its default value, the identity. Later, both the references returned by trimCrossing and every piece kept in layGrid go through transformBy(grid.backTurn) with no check. So an unrotated fill calls transformBy once per piece with the identity. That probably costs real time on dense grids. It may also mark or recompute entities that should be left untouched.

I will add a bool turned to Grid, defaulting to false, set it beside backTurn in the rotation branch, and guard both transformBy calls with it. The other obvious route is to test backTurn against the identity with isEqualTo. That is a matrix comparison per piece, or at least one per fill, and it depends on a tolerance. The flag records exactly whether the turn was applied. It also keeps the back-turn tied to the branch that made the forward turn, so the two cannot drift apart. If the branch is taken with a rotation that is numerically tiny, the pieces are still turned back, which is consistent.

A test should cover both output paths, crossing references and whole grid pieces. With no rotation, their geometry should match the laid positions. With a rotation, they should still come back turned as before.